The runtime-directory tests and the trace-line tests each carry their own private class. It sets an environment variable for the length of a test, or unsets it, and puts back whatever was there before. The two classes are almost line-for-line copies. The trace-line one can only handle JOURNAL_STREAM. Each new test that needs a scoped variable would copy the pattern again. I want one shared way to set or unset any named variable for a scope and have it restored afterwards. Both suites should use it, and their behaviour should stay the same.

The runtime-directory test file defines a class called Variable. It takes a name and an optional QByteArray. In its constructor it records whether the variable is set, using qEnvironmentVariableIsSet, and saves its value with qgetenv. It then applies the new value: qputenv when a value is present, qunsetenv when it is not. The destructor applies the saved value the same way. Copying is deleted. The trace-line tests carry JournalStream, which does the same job with the name hard-wired to JOURNAL_STREAM. Nothing is broken. The problem is duplication, and a name-specific variant that cannot be reused.

The shared test kit header is already included in both files, and the only reason noted for it was "QString printing". That makes it the natural home for a ScopedEnv in the testkit namespace, next to StderrCapture, which the trace-line tests already pull from there. I will add it to the kit with the signature Variable has: a const char* name and a const std::optional<QByteArray>& value. That way every runtime-directory call site changes by its type name only. The trace-line call passes "JOURNAL_STREAM" explicitly. I am choosing a general name-and-value class over a JournalStream-style one per variable, because the runtime tests already need two variables, TMPDIR and XDG_RUNTIME_DIR.

Some details have to carry over exactly. Unset and empty must stay distinct: the test that loops over std::optional<QByteArray>() and std::optional<QByteArray>("") depends on an empty string being put with qputenv rather than unset. The saved state must keep the same distinction, so that a variable that started unset is unset again, not left empty. The class must stay non-copyable, because a copy would restore the saved value twice. It also holds the name as a const char*. Every call site passes a string literal, so that pointer stays valid. In the fixture, fTmpdir is declared after fTemp, so fTemp.path() is ready when the member is built, and TMPDIR is restored before the temporary directory is removed. The <optional> include should probably move to the kit header, and the test files may then no longer need it. That needs a check.

No new behaviour needs testing. The existing RuntimeDirectory and trace-line cases exercise the set, unset and empty paths, and they should still pass unchanged. Together they pin down that ScopedEnv applies values and restores them just as the two classes it replaces did.